Restoring a backup only works when it was taken at the program's current schema version. A backup written by an older release cannot be brought back, even though the program knows how to move a live database forward from that version. Restore should accept an older backup on both SQLite and PostgreSQL and end with a database at the current schema. It should also be quick on large databases, since a million-row restore currently takes minutes.

Today the SQLite stage copies the file beside its journal, lets SQLite merge it, and checks that copy. The load then replaces the rows of our tables inside one write transaction. On PostgreSQL the stage checks the archive's entries against one fixed allowed set and extracts COPY text. The load then drops the schema, rebuilds it from our current DDL, and inserts bound values. Nothing accounts for a backup's version. On PostgreSQL the allowed entries, including the identity sequence name, are tied to the current tables, so an older archive cannot even pass the check. Both engines' load and the SQLite stage therefore need the upgrade passed in.

On SQLite I want to upgrade the private copy and check it again before the write lock is taken. That keeps the lock short and lets the existing integrity check cover the upgraded file. On PostgreSQL there is no private copy. So stage only needs to know whether upgrading is allowed (canUpgrade), and load must create the backup version's DDL, load the rows, run the upgrade's own steps, and only then make the indexes and advance the identities. The allowed-entry set becomes a function of the version. An older backup should be refused when the upgrade cannot run, and a backup newer than the program should probably also be refused. Tests should downgrade a database, back it up, restore it, and confirm the result is at the current version with its rows intact on both engines.